Parameter rows keep special columns in Value_Index, such as the column that holds the default value and the column used for transfers to and from the device. The builder and the tests reach these columns by bare numbers like 7 and 8, which hides their meaning and invites mistakes. Code and tests should refer to them by name, from one shared place.

Today the builder writes the default into Value_Index[8] and, on a rebuild with mode 1, also writes it into Value_Index[7]. SaveControlModeValues copies the ControlMode column into index 7, and RestoreControlModeValues copies it back. SetParameterFromDevice is called with column 7, and the tests check index 7 for the converted value. The parameter-row test in this file expects index 8 to hold the default and index 7 to stay 0 after the first build. Readers have to know by heart that 8 means default and 7 means transfer. I'll give the two columns names in one shared header, so builder and tests agree on them, and include that header where they are used.

The values do not change, so behaviour stays the same and the existing assertions keep working. Columns 0 to 3, index 9 and the literal 7 passed to SetParameterFromDevice are outside this step and need a separate decision. The tests already cover what matters: the default column is filled on every build, the transfer column is untouched on the first build and reset on a rebuild, and the control-mode values survive a save and restore.